Content search results show a document's path and a re-scored rank, but nothing tells the user where in the text the words were found. The result list and the console search with --content should show a snippet line for each content row, with the matched words picked out, and keep the matched excerpt with the row. A document whose text can't be read here (for example a PDF that only the extractor reads) should stay in the list on the strength of the index and be marked so the UI can say why it has no snippet. Stale snippets must not linger on re-scored rows.

Today rescore_rows, for a content row, asks options.chunk_text for the row's best chunk and, when it gets one, replaces row->score with content_score: match_measure over the chunk plus a small length bonus. That measure already locates the match, but the location is thrown away, so second_line and matched_text on ResultRow stay empty even though the row struct has fields for them. Also, row_of_result only carries the true-match bit into ranking; a result flagged kResultIndexOnly (true by the index alone, text unreadable) looks like any other row.

I'll replace content_score with a function that works on the row itself: it frees and clears second_line and matched_text first, so a row re-scored twice never keeps an old snippet, then returns early if the chunk is null or empty — the engine score stays, as the ranking.h comment promises. Otherwise it normalizes the chunk, calls match_measure with a MatchRange out-parameter, sets the score with the same formula as before, and if the range is valid (start not negative, end not before start) hands it to make_snippet from a new content_snippet module to fill both fields. A failed text.set now returns false rather than silently scoring zero, and rescore_rows propagates that as failure, matching how it treats other allocation trouble. I considered keeping content_score and building snippets in a later pass, but that would normalize and measure the chunk twice. In row_of_result I add a kRankIndexOnly bit for index-only results, documented in ranking.h.

Tests should cover a word deep in a later chunk of a long document, a document read only by the extractor (index-only bit set, no snippet, still listed), near-miss text that scores but may have no exact range, and words split across chunks. The CLI needs to open text caches and print the snippet line.